A floating-subset window must keep working when the window it floats over quits first. Today, when that owner window is destroyed, the floating window is only dropped from the subset list. It can then be lost or misplaced along with the owner's widget. It should survive, leave the subset, and keep its frame.

Today, BWindow::Destroy walks AllWindows() and erases the dying window from each window's fPrivate->subset vector by hand. That updates the list and nothing else. A window in a subset floats over its owner as a Qt child of the owner's widget, so the floating window stays parented to a widget that is about to be hidden and torn down. The list says it is free, but its widget is still tied to the owner. It probably disappears with the parent, or at best keeps wrong coordinates. Whatever AddToSubset set up has to be undone symmetrically. Erasing from the vector does not do that.

The fix is to call window->RemoveFromSubset(this) for every window whose subset contains the dying window, and to do it before the widget is hidden. RemoveFromSubset probably reparents the widget and restores its frame. That needs checking, and it has to hold for a window that is mid-destroy. The std::find guard avoids calling it for unrelated windows.

The test builds an owner and a B_FLOATING_SUBSET_WINDOW_FEEL window, then adds the owner to the subset. It quits the owner and waits. It then checks that the floating window's subset is empty and that its Frame() is still the original rectangle.